When a child widget extends outside its top-level window, the reported line is hand-assembled and shows less than Qt's own debug output for the widget. Tests that fail on clipped widgets should describe the offender and its rectangle in the familiar QDebug style, making failures quicker to diagnose.

Today cutTexts walks the visible children of top, skips QFocusFrame, maps each widget's origin into the window and, if top->rect() does not contain the resulting rectangle, appends a string built with QStringLiteral and chained arg calls. That string carries only the class name, object name and four raw integers. Qt already knows how to print a QWidget pointer and a QRect through QDebug. The widget output probably adds more detail, such as the object address and geometry, and the rect printing is consistent with other diagnostics.

So I stream into a QString through QDebug(&line) and push the line into cut, wrapping the body in braces since it is now several statements. QDebug adds its own spacing, and possibly quotes, so any test matching exact text from this function needs another look. A test should check that a clipped widget still yields exactly one entry naming the widget and its rectangle, and that contained widgets yield none.